The open and save dialogs only match some spellings of a file name's letter case. Old-style filters such as "(TechLib.MDB)|TechLib.MDB" need to match every case spelling of the name. Today "TechLib.mdb" or "techlib.Mdb" are hidden from the list. The shipped library and data files vary in case, so users on case-sensitive file systems cannot see files that are really there.

The dialog's filter combo should also show the caption the old filter gave, such as "备注文件(*.Dsc)". It should not show a cut-down label or a long list of case variants.

Right now `masksOf` splits the pattern on ';'. For each mask it adds the mask as written, then the mask in lower case and in upper case, and joins them with spaces. `qtNameFilters` cuts the description at its first '(' unless it is the first character, and appends that joined list in parentheses. The three-variant trick only covers whole-word case changes. A name like "TechLib.MDB" gives "TechLib.MDB", "techlib.mdb" and "TECHLIB.MDB", so "TechLib.mdb" or "techlib.Mdb" still does not match. Cutting the description at '(' also drops the author's own text, so "备注文件(*.Dsc)" shows only as "备注文件 (…variants…)".

Adding more spellings cannot fix this, because the number of mixes grows with every letter. QFileDialog reads masks as wildcards, and wildcards accept character classes. So I will turn each ASCII letter into a two-letter class of its upper- and lower-case forms, for example "*.[Dd][Ss][Cc]". That one mask matches every spelling of the name and nothing else. I limit it to letters below 128 so that CJK and other non-ASCII characters pass through unchanged. '*', '?', '.' and other symbols are not letters, so they also stay as they are. The helper becomes a free function outside the anonymous namespace, which lets a test pass its output through `QRegularExpression::wildcardToRegularExpression` and check real matches. `masksOf` now only returns the trimmed, non-empty masks as a list.

Bracket masks are unreadable in a combo box, so the visible label has to come from elsewhere. If the description already contains '(', I keep it whole. If it does not, I append the plain masks in parentheses. The bracket masks go in a final parenthesized group, and both `getOpenFileName` and `getSaveFileName` get `QFileDialog::HideNameFilterDetails` so that group is hidden. The save call keeps `DontConfirmOverwrite`, combined with the new option. `chosenFilter` picks from the same list, so the preselected filter still equals one of the entries. An empty filter string still gives an empty list.

The test should pin the exact strings. "备注文件(*.Dsc)|*.Dsc" should give "备注文件(*.Dsc) (*.[Dd][Ss][Cc])". The two-pair picture/all case should show the appended plain masks, with "*.*" left as it is. A library filter should have a description that is only a parenthesized name. Then, through the wildcard regex, "TechLib.mdb", "TECHLIB.MDB" and "techlib.Mdb" should match. "WorkLib.mdb", "TechLib.mdb.bak" and "TechLib_mdb2" should not.